The test that checks files land under a long-path-prefixed program folder is heavier than its job needs. It carries an enum, a struct table of save kinds and file paths, and a switch that copies a failure string out of each branch. That makes it hard to read and to extend. Worse, the F11 state save ignores whether `SaveStateToFile` itself reports success. The test should say plainly which three saves it covers: an F11 state save, a machine switch and an exit. Each should be checked for both a reported failure and the expected file on disk.

Today `FilesAreSavedUnderAPrefixedProgramFolder` loops over a table of three cases: `kState`, `kSwitch` and `kExit`. Each case is paired with the relative path it should write. A lambda that picks the `\\?\` prefix on Windows and an empty one elsewhere builds the prefixed program and appdata paths. Inside the loop a switch runs the save and stores either `GetStateSaveFailure` or `GetSettingsSaveFailure` in a local `failure`. The test then expects that string to be empty and the file to exist. The state branch throws away the return value of `SaveStateToFile`, so a save that returns false without setting a message would slip through.

I want the loop to name the saves directly. I'll iterate over the strings "F11", "switch" and "exit" and pass that string to `SCOPED_TRACE`. The prefix moves out of the lambda into a plain local, and the lambda captures it by reference. That keeps the platform `#ifdef` at function level instead of nested inside the lambda. For F11, I'll assert `Start` and then `EXPECT_TRUE` on `SaveStateToFile`, streaming `GetStateSaveFailure` as the message so a failure still explains itself. The switch case keeps its `ASSERT_TRUE` on `SetCoreMachine`, and exit keeps calling `Shutdown`. The old state branch also called `core->Stop()` after saving, and I'm dropping that. I still need to check that leaving the core running at the end of the iteration doesn't upset teardown.

After any of the three, I'll check `GetSettingsSaveFailure` with `EXPECT_STREQ` against an empty string, so the expected text and the actual text both show up in the output. That now covers the F11 case as well, where no settings save should have failed. The expected file is chosen inline. F11 expects `prog/states/coleco_v.sav`, and the other two expect `prog/settings/coleco_v.ini`, the same paths the table held.

The test must still pin down three things. Each save goes through the prefixed program folder. No failure text is reported. The right file exists under `ProgramTree::Where`. In the same spirit, the `CopyFileSafely` test elsewhere drops its path lambda and error-code argument and passes plain `PathString` values.